After a firmware upgrade has been written, the transmitter can still be starting its new firmware when its versions are read. Today an empty version answer restarts identification as if the device were re-plugged, which disturbs the run's own read-back. Also, a failure to send the upgrade-result request should end the upgrade at once, not fail quietly. The run should finish cleanly either way.

When a frame is due, the delayed lambda in GetCmdByteByAddressAndSendToTx checks that the chain is still current and hands the bytes to sendToPort. This happens even for the upgrade-result register, which belongs to the upgrade run. The comment I am adding says a run frame that cannot be written ends the run at once. So while m_upgradeRunActive is set, I route that one command through writeRunFrame and keep sendToPort for everything else. I still need to check that writeRunFrame really fails the run on a write error. I capture commandName and rewrite the chain check as an early return. Outside a run, the result register goes out as before.

In callApiGetGetVersionExtNumber, an answer containing "\u0" always calls restartIdentification. After this run's confirmed write, judgeFlashing sets m_runWritten and unlockTx clears it. Such an answer then most likely means the transmitter is still booting, not that it was re-plugged. Restarting identification there would probably cut across the run's read-back. So when the run is active and written, I log and return, and let the run's re-asks read it later. Before the write, or with no run, the old restart stays.

A test should cover three things. First, a "\u0" answer after the write does not restart identification, while before the write it does. Second, the result frame uses the run path only during an active run. Third, a stale chain still sends nothing.